The model-versus-engine comparison of object facts ignores who is bound to an actor's end of play. Handlers can pile up or linger unnoticed, for example when an observation stops without unbinding. Compare the number of end-of-play handlers on both sides, and include it in the printed facts.

FObjectFacts holds only validity, play state, being-destroyed, begun-play and the lifetime component count. So the comparison between the model and the engine never looks at an actor's OnEndPlay binding list. The registry binds once, and each observation binds until it stops. A leak or a double bind would still pass. I'll add NumEndPlayHandlers next to NumLifetimeComponents, and the defaulted operator== picks it up without further edits.

The model fills the count from the size of the actor's OnEndPlay list. The engine side reads the sparse delegate through FSparseDelegateStorage::GetMulticastDelegate by name and calls Num(), returning zero when no storage exists. FactsText has to print the new count so that mismatches can be read.

One edge case matters here. The engine drops handlers of collected objects only when the list next changes, so the model should probably mirror that timing rather than prune at once. A test should also pin down zero handlers for components and invalid objects.